Answering the overwrite/skip/rename question for a name that already exists at the destination takes too much wiring in the window's transfer code. The question should come straight from the main window, so every transfer that meets an existing name asks it the same way. The obsolete own-change wait should go.

Today AskAboutExisting is a free function in an anonymous namespace. It takes a std::function that puts up the overwrite dialog and another that confirms an extension change. ExportName therefore builds two lambdas on every call just to reach environment_.askOverwrite and ConfirmExtensionChange. Both are already members of MainWindow, so the indirection buys nothing. I am making AskAboutExisting a private member with a class-scoped NameChoice enum. It can then call the dialog with handle() and ConfirmExtensionChange itself. This also lets ImportPath probably use the same question without copying the lambdas.

The behaviour has to stay the same. IDOK overwrites. Any answer other than IDOK or IDC_OVERWRITE_RENAME skips. A rename that changes the extension, when the user declines the confirmation, keeps the old name, and ExportName's loop asks again. CopyName gives way to StoreCutText. I need to check that it truncates to the buffer and terminates the text the same way. I am also dropping the WaitForOwnChange declaration, and I still need to check that no definition or caller is left. Tests should cover exporting onto an existing name with each answer, including a declined extension change that leads to a second question.